The header promises that recovering an interrupted update is safe to run again after the recovery was itself interrupted. No test backs that claim. Today the only way to interrupt recovery is to kill the whole process at an arbitrary moment, and that cannot be aimed at a particular disk operation or repeated reliably. What is wanted is a way for tests to stop a recovery right before any disk-changing step of their choosing. A follow-up recovery should then be shown to finish the job and leave the folder exactly as an uninterrupted recovery would.

Right now RecoverInterruptedUpdate takes the lock and calls RecoverLocked. That sweeps leftover journal temps and reads the journal. It then either rolls forward, which unlinks backups and staged files and syncs the folders, or rolls back. Rolling back renames backups over targets, unlinks the backups, unlinks new targets and staged files, syncs, and removes made folders deepest first. If everything succeeds it removes the journal. Each of those operations changes the disk, and a crash between any two leaves a half-recovered folder. The only guarantee that the next run copes is the idempotence of the individual steps, for example the Exists checks before renaming a backup. Nothing exercises it.

I want an optional callback, defaulting to empty so existing callers are untouched, that is invoked with a running number just before each disk-changing step. A test can then fork, raise SIGKILL at step N, and check the aftermath. I count the steps inside a small class, built on a reference to the hook, that holds the counter and calls the hook before incrementing. I pass it by reference into RollBack and RollForward so numbering is continuous across the whole recovery. Threading a bare int and the hook separately would clutter every signature and invite off-by-one mistakes. An alternative would be injecting a fault into Unlink or rename globally. That couples the hook to low-level helpers that the updater also uses, so I keep the numbering local to recovery.

The placement needs care. One step goes before SweepJournalTemps. In rollback, the rename of a backup and the unlink of that backup each get their own step, because killing between them is exactly the interesting case. Unlinking a new target, unlinking staged, the SyncAll, and each rmdir each get one too. In roll-forward, the backup unlink, the staged unlink, and the final sync each get one. The journal removal also gets a step, which means splitting the combined condition `!ok || !RemoveJournal(folder)`. Only a successful rollout reaches the journal removal, so the hook fires there only when it will really run. The short-circuit order stays the same.

Edge cases: step counts vary with the journal's contents, so a test cannot know the total in advance. It should raise the kill index until a child exits normally and treat that as the end. ReadJournal returning nothing ends recovery after only step 0, and that must still count as "not killed" beyond that point. A rename that fails and leaves both names still gets its follow-up unlink step, which is fine.

Beyond this file, the header needs the hook type, with std::function and the functional include, and defaulted parameters on both entry points. Any caller that takes a function pointer to these functions probably needs a look, since the signature changes.

The test should kill the update at a spread of steps. For each, it runs one clean recovery to snapshot the expected end state, then reinstalls and re-interrupts the update. It kills recovery at every step in turn, runs a second recovery that must not report kFailed, and compares the snapshot. It should also assert that a meaningful number of recoveries were actually interrupted, so the test cannot pass vacuously.